When the program's own path does not fit the caller's buffer, GetModuleFileNameA copies the Wine way: it fills the whole buffer with no terminating zero. Callers written for Windows expect the documented result instead: a cut name ending in a zero, the buffer size returned, and ERROR_INSUFFICIENT_BUFFER set. The wide GetModuleFileNameW should behave the same way and report the same path.

Today GetModuleFileNameA handles a size of zero by setting ERROR_INSUFFICIENT_BUFFER and returning 0. When the name's length is at least the buffer size, it memcpys exactly size bytes, so the buffer's last place holds a path character rather than a zero. It then returns size with ERROR_INSUFFICIENT_BUFFER. Windows code that reads the cut buffer as a C string can run past its end. I'll copy size - 1 characters and put a zero in the last place, keeping the same return value and error. The size-zero case and the fitting case stay as they are. I don't want a second copy of this logic for the wide function, so I'll move it into one helper templated on the character type and have both A and W call it. For the program module, W builds its name directly from the POSIX path so that characters the ANSI code page can't spell are kept.

The test first takes the full path and checks that W returns the same length and characters, which assumes an ASCII path. It then passes a buffer of exactly that length and expects the length back, the error set, the leading length - 1 characters matching, and no write at position length. The zero in the last place is checked only off _WIN32, since a Windows build may run under Wine. A buffer one larger must succeed, leave a last error of 0 alone, and end in a zero.